The move progress panel's headlines, "Moving…" while a move runs and the result's title such as "Move interrupted" when it ends, do not reliably follow the colour scheme. They can come out in the colour of whatever palette the window was given, not the scheme's text colour, so they risk being hard to read on the dark sheet. Headlines should be light on the dark sheet and dark on the light one. The rendered move screens should also draw their text whole. In the follow-up list, only a title deliberately too long for its one-line row should be cut.

Today the move progress view's tests check structure and behaviour: groups stay expanded across updates, messages redraw, dismissal opens the fleet. The render test writes PNGs of the progress sheets and the follow-up list in both schemes and languages, and it only asserts that the image is not null or is tall enough. Nothing checks the colour a headline is actually painted in. Nothing checks that a string fits its label. So a headline that keeps its palette's WindowText instead of the scheme's primary tone passes, and so does a clipped title in French.

The likely cause is that the headline labels take their colour from the palette the view inherits at construction. The scheme is applied through KitEnvironment::setScheme, and the label colour is probably not refreshed when it is. I still need to look at how the view builds those labels and where it resolves colours, but the test should not depend on that detail. It should state the outcome. After the view is shown and painted once, the label whose text is the headline has a WindowText colour equal to nativeColor(NativeTone::primary, &view) in both light and dark. I grab the view before reading the palette, because a colour that is only fixed up on polish or paint would otherwise be missed or falsely caught. I cover both headlines, the running "Moving…" and an ended state built from a "stopped" result that reads "Move interrupted", since they may be set up by different paths.

For clipping, I reuse a shared text-fit helper, test::cutTexts with test::describe, that the other window tests also start using. Each progress sheet render in every scheme and language should report no cut text. The failure message should carry the sheet name, the suffix and the description, so a failure shows which string overflowed.

The follow-up list is the interesting edge. Rows are meant to stay on one line, and the fixture deliberately includes a title too long for that. So the expectation is exactly one cut text, and it must be the one containing "much longer title". Asserting zero would fight the design. Asserting nothing would let a second, accidental truncation slip through. I use ASSERT_EQ on the count before indexing cut[0], so a wrong count stops the test before it reads past the list.

To support all this the test file needs the KitEnvironment and NativeTone headers for setScheme and nativeColor, QLabel for finding the headline, and the TextFits support header. The production fix to make the headlines follow the scheme goes in the move view itself. If the new cut checks flag anything in French or dark renders, the labels or layouts involved will need a look too.